Near the highest cut-offs, a short loud overload, such as a few dozen samples at +12 dBFS or so, can leave a filter lane silent for good. The first stage ends up pinned on its bounds, with low at -10 and band at +1 or the mirror of that, and it returns there after every sample. The output stage removes the resulting constant, so nothing is heard until something resets the filter. The lane should recover by itself from such an overload, just as it already recovers from a NaN.

Today `resetNonFinite` runs once per segment in `stagesKernel`. It builds a mask of lanes whose low and band states are finite in every stage, and it zeroes all stages of any lane that fails that mask. This handles NaN and infinity, but a lane can also go dead with finite states. With the cubic term active near the top cut-offs, the first stage overshoots through band cubed, the bounds clamp it back, and it lands on the same point: low -10 and band +1, or low 10 and band -1. It stays there unless a large input of the opposite sign pulls it away. The output stage removes that constant, so the lane goes silent until such an input or a reset frees it.

I am widening the same per-segment check rather than adding a separate pass, so the cost stays at one test per segment. The detection has to be cheap and exact. The product low[0]*band[0] equals -10 exactly on both mirrored pins, and `blockloops::magnitude(band[0])` equals 1 exactly there, so exact float comparisons against the clamp values are fine. I gate the check on the coefficient `c`: when `c == 0`, the cubic term is probably absent and such a point is not self-sustaining, so I leave those lanes alone. I also rename the function to `resetStuck` and pass `c` in. Only stage 0 needs the check, because that is where the clamped overshoot happens.

The test should replace the NaN-only case. It should feed constant NaN, +4, -8 and +2000 bursts into a 88.2 kHz filter at a high cut-off and slope 2. It should then check that the second half of the output matches a freshly started filter to within 1e-3.